Printing colour pages through the render host is slower than it should be. Ghostscript feeds 8-bit-per-channel PPM rows, and each row goes through the generic per-pixel conversion, which also clears the whole device row first. The common 8-bit colour case should convert as cheaply as possible. Bilevel output, padding and blank-band detection must stay exactly as they are.

Today CRowConverter::Convert fills the entire device row with 0xFF and then converts pixel by pixel. Bilevel output needs that fill, because pixels only ever get cleared to black. For colour the fill is wasted on the first width*3 bytes, which the conversion overwrites anyway. I'll limit the fill to the padding after width*3 when m_colour is set, and keep the full-row fill for bilevel. Padding must stay 0xFF because the host's blank-band check treats a row as white only if every byte is 0xFF. That only works if every colour path writes all three components of every pixel, so I still need to look over the existing '6' path and the grey formats on a colour device.

Next, for format '6' with maxValue == 255 no scaling is needed, only a swap from RGB to the device's BGR order. A direct three-byte copy per pixel avoids the general path. Other maxValue values still take the old route. A row with no padding just makes the fill zero bytes long. Tests should cover these things: colour output is BGR, padding bytes are 0xFF, bilevel rows are unchanged, an all-white colour page is still detected as blank, and a maxValue other than 255 gives the same output as before.